The README is meant to show the new merge window (docs/merge_window.png), just as it shows the main window and the progress window, but nothing produces that picture. The two existing screenshots come from the screenshot test, whose output path can be set by an environment variable. I want the same for the merge window, with the path set by PELLUCARD_MERGE_SCREENSHOT. The picture should show a realistic pair of duplicate records, with something left out and something kept as a user field, so readers see what merging does. It should also check that the window really fills those lists.

The screenshot test has two slots today. mainWindowAfterConnect and progressWindowWhileDownloading each grab their window into a QImage and save it as PNG. The path comes from an environment variable, and without one the file goes into a QTemporaryDir. The merge window, TMergeContactsForm, now exists and opens from Contact > "Merge contacts...", but no slot renders it, so the README image can't be regenerated from the tests. I'm adding a third slot, mergeWindow, that follows the same pattern and reads PELLUCARD_MERGE_SCREENSHOT.

I could get to the window the way a user does: connect to the emulator, select two lines and trigger MergeAct. The end-to-end test already reaches the merge window for the store path, through Contact > "Find duplicates...". For a picture I'd rather keep it small and deterministic, so I construct TMergeContactsForm directly with a nullptr parent and a hand-built vector of contacts. That needs the merge_window.h include. I build a TYContacts book with two groups, Family and Choir, so group membership has something to show. Each record gets csUnchanged, as if loaded from the service. A small record table with member pointers keeps the two contacts readable.

The two records need to differ in telling ways. Both have the same name. The e-mail differs only in letter case. The mobiles differ. One city is written Münster and the other Muenster. Only the newer record has a home phone and a company. The notes differ, and each record is in a different group. Updated is 40000 against 41000, so one record is clearly the newer one. The umlauts mean the texts must go through QString::fromUtf8 and not fromLatin1. The group names are plain ASCII, so fromLatin1 is fine for them.

The picture is only worth having if the lists are populated, so the test checks the form before grabbing it. LeftOutLB should hold exactly one entry, one of the two city spellings. UserFieldsLB should hold exactly one entry, the older record's mobile. If the merge rules change and these counts shift, the test fails instead of quietly producing a README image that no longer matches the text. I also wait for qWaitForWindowExposed before the grab, and check that the image isn't null, as the other slots do.

Nothing else in this file has to change apart from the include and declaring the slot. The README needs to reference docs/merge_window.png, and the image has to be regenerated with the variable set. The merge window's own public members, LeftOutLB and UserFieldsLB, must stay accessible to tests. The end-to-end test already relies on that.